The register page reaches into the application shell for two of its buttons: it pulls in the shell's help-mode and vendor-menu code directly to wire "קבלת עזרה" and the bank connection button. A page therefore cannot be built or tested on its own without dragging in the shell. The page should get these behaviours from the main window through the shared services instead. Shown alone, it should still build, with an ordinary menu for the bank button that keeps the import item. The main window also carries a leftover hook for pending tools that no longer connects anything, and it should go.

Right now RegisterPage includes the shell's help_mode and vendor_menu headers and calls ConnectHelpMode and ConnectVendorMenu itself. That makes a lower layer depend on the shell. Meanwhile TForm1 still calls ConnectPendingTools, which loops over an empty initializer list, so it connects nothing and is dead code. The cleanest seam is the Services struct, which every page already receives. I'll add a small abstract interface there, with one call for help mode and one for the vendor menu, and a nullable pointer to it. The shell provides a concrete implementation, and pages only ever see the interface. Passing callbacks one at a time would also work, but it would grow the page constructors. An interface in Services matches how sounds, prompter and print_target already travel.

In TForm1 the implementation has to exist before BuildPages runs, because the pages wire their buttons while they are built. So I create it right after the notebook and before BuildPages. If the services already carry page tools, for example injected by a test, I leave them alone and don't create my own. The destructor clears the pointer only when it still points at the object this window owns, so the services never hold a dangling pointer and a foreign one is never cleared. On the page side, a null pointer means no help mode and a plain QMenu owned by the page. The "ייבוא דף בנק..." action still gets attached to that menu.

Tests should check four things. Services has page tools set once TForm1 is constructed. They are reset to null after the window is destroyed. Preset tools survive the window being built. A RegisterPage built with no page tools still has a bank button menu containing MnuImport. ConnectPendingTools and its declaration both go.